The page's first load can answer with the snapshot text kept from startup even after another connection or process has written to the same pinlet.db, because only this connection's own writes are noticed. The first load should read the database whenever anything, from any connection, was written since the startup reading.

Right now `Storage::StartText` keeps the text together with `changes`, the value of `sqlite3_total_changes64` at setup's reading. `take_first_load_text` compares that against `changes_so_far` and hands the kept text over if it is unchanged. That counter only counts rows changed through this connection. A commit by a second connection to the same file leaves it as it was, so the first load can serve stale text. SQLite's `PRAGMA data_version` changes when other connections commit, so I'll pair the two numbers in a small comparable `WriteMark` and keep that in `StartText`. Using only data_version would miss our own writes, so both are needed.

The pragma is a query and can fail, so `write_mark` returns a `StorageResult`. If setup can't take a mark, it skips keeping the text. If taking the current mark fails inside `take_first_load_text`, the kept text is dropped and the page reads the database. Setup, the header declaration and the test helper all move to the new type. The tests should pin down three cases: the kept text is used only on the first load, a save on this connection forces a fresh read, and a `save_all` through a second `open_storage` also forces a fresh read.